When an order, cancel or close request reaches the platform but no answer comes back, the failure is reported as a plain HTTP error. That looks like a failure and invites sending the request again, which can trade twice. Also, a connect whose replies are each slow can drag on far past a sensible overall limit. These cases should be reported as distinct outcomes, each with a clear message.

Right now CoreError only has the kinds Config, Login, Http, WebSocket, Json, Io, LiveAccountGuard and Unavailable. In the broker, an order that was sent and got a hang-up or an answer that came too late is turned into an Http error through http_status_error. Tests treat that as a failure, and it is indistinguishable from a real 400 refusal. I'm adding an OutcomeUnknown kind with an outcome_unknown factory. The trading path will use it when the HttpError has no response but maybe_delivered is set. I'm also adding TimedOut with timed_out, so the connect can fail at its overall bound with a message that names the bound. The Unavailable comment is the pattern I'm following: a short note on what callers should do with each kind.

Other code that switches on Kind, such as display or exit-code mapping, probably needs a look so that the new kinds are handled. Tests should pin down several things. A hang-up, a post-act hang-up or a late reply on order, cancel or close gives OutcomeUnknown with its message, and the request is sent exactly once. A refusal stays Http. Nothing reaching the platform stays a plain failure. A slow connect gives TimedOut within its bound.